The wx dialog sources are not formatted to the project's clang-format style. They have over-long constructor argument lists, single-line Bind calls and unsorted includes. The sources should be brought to match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In CLinkDialog's constructor, the wxDialog base initialiser breaks its arguments where the formatter would not. The formatter fills the first line up to the column limit, which puts wxDefaultSize on that line, and then wraps the style flags. The Bind call for IDC_OK is also on one line, but the formatter lays out a call that has a lambda argument followed by another argument by breaking after the opening parenthesis and putting all the arguments together on one new, indented line. The same patterns turn up elsewhere: CHistoryDlg has the same Bind shape, there are unsorted include blocks, and there are long argument lists. So I am running clang-format over the app sources rather than hand-editing this one file.

This is whitespace and ordering only. The EndModal(wxID_OK) binding, SetAffirmativeId(IDC_OK), the style flags and the layout calls stay as they are. Reordering includes could in principle expose a missing dependency, so I still need to build. The formatter also mangles the macro event table in the scan dialog. That needs a look, and probably a clang-format off/on guard. No new test is needed. A formatting check in CI would catch regressions.